The scenario driver that starts the real application and answers its modal windows carries its own watcher: a polling timer, a list of windows already answered, and deferred replies. Other tests answer modal windows and read files in their own ways, so the rules for "answer each window once" and "read a file, or treat it as absent" exist in several slightly different copies. I want this driver to use the same shared test helpers as the rest of the suite. Its printed lines and the way each scenario answers its dialogs should stay exactly the same.

Right now main() builds a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). It skips any widget already in a QList of QPointer<QWidget> so that a dialog is not answered a second time when it becomes the active modal again after a message box over it closes. It then answers a QMessageBox with Ok, or clicks buttons by object name according to the scenario. Each reply goes through QTimer::singleShot(0, …) so that a window opened by the reply finds the watcher free. ShowWatch reads the trace with a hand-opened QFile and looks for "> 56 " to decide whether a velocity was sent.

The same concerns, meaning watching for modal windows, answering each one once, answering from a call of its own, and reading a file that may not exist, are now covered by shared helpers: test::ModalWatcher and the readFile/writeFile in TestFiles.h, which the dialog tests already use, the file helpers directly by including TestFiles.h. I'll replace the local timer with a test::ModalWatcher and give it an otherwise() handler, since this driver has no queued expectations and answers every window according to the scenario. The handler can call box->done and click() directly. I'm assuming the watcher already calls handlers from a call of its own and records the windows it has handled, and I'll check that in ModalWatcher before I drop the singleShot wrappers and the handled list. If it doesn't, nested dialogs such as the message box in menu-ok-unopenable would re-enter the watcher.

For the trace, a missing file must still mean "no". The old code got that from file.open failing. test::readFile may return a placeholder or an empty array for a missing file, so I'll check QFile::exists(trace_) first rather than depend on what readFile returns in that case. Then "> 56 " can never match a placeholder by accident.

The output has to stay byte-for-byte the same: "message: <text>", "modal: <title> | shown: <list>", and "window shown | velocity sent: yes|no". The first-start-cancel scenario still clicks "2", menu-ok-unopenable still clicks "1025" and then "1", and every other scenario clicks "1". The scenarios that drive this binary should produce the same transcripts as before. A case where a message box closes back onto its dialog should show the dialog answered only once.